The commodity scoring code uses a different naming style from the rest of the project. The scorers (ScoreOil, ScoreSalt, ScoreSilk, ScoreSilver and their siblings in other files), the rule-input accessors such as Desert, Techs, Continent or CitySize, and the map-geometry helpers such as SideDistance all start with a capital letter. Everything else they call, like twice or halve, uses lower camel case. I want all of these functions renamed to lower camel case so the code reads consistently. Every score and demand result must stay exactly the same.

Each scorer takes a FieldValues and a Scores. It builds a supply value s and a demand value d from rule-input accessors: terrain counts (Tundra, Desert, Swamp, Ocean, Forest, Jungle, Hills, Mountains, Plains), map and city facts (Continent, CitySize, Techs, CityNumber, X, Y), and geometry helpers (MiddleColumnDistance, EastOfMiddle, TopBottomDistance, SideDistance). It then adjusts both values with twice, halve, times1_5, quarter and the tech and improvement checks on v, and calls scores.set. The arithmetic is fine. The problem is only naming. The scorers and accessors are capitalised, while the helpers they call and the methods on v are lower camel case. That makes every formula look like a mix of two conventions.

The change itself is a mechanical rename. ScoreOil, ScoreSalt, ScoreSilk and ScoreSilver become lower camel case, and so does every accessor they call. The helper declarations in the header get the same treatment, with their comments kept. I'd rather not keep the old capitalised names as aliases next to the new ones. Doing that would only move the inconsistency elsewhere and leave two ways to spell every input.

One part is not purely mechanical. In ScoreSalt there is a local called continent, initialised from Continent(v). Once the accessor is called continent, the local would shadow it inside its own initializer, because a C++ name is in scope from its declarator on. The code would then try to call an Int32 and fail to compile. So the local needs a different name, and body works well for a landmass number. The same problem comes up in the other scorer files. ScoreSpice has a local continentSize that collides with the renamed accessor. ScoreUranium and ScoreCloth each have a local techs that collides with techs(v). Each of those locals needs a neutral name. I have to check every local named after an accessor, not just these. x, y and h are the riskiest, since they are short and common. In the functions here, the locals s, d and size do not clash with anything.

Behaviour must not move at all. Every coefficient, comparison and threshold stays as it is: Continent equal to 9 for oil, CitySize of at least 38, the continent 1, 3, 5 test for salt, continent modulo 5 for silk, continent of at least 9 for silver, and the (x + y) % 3 check before preciousDemandSteps. The order of operations also stays the same. That matters most where a comment in ScoreCloth says the double expression is evaluated in a fixed order and rounded once. The calls on v (has, isCiv) and the enum names such as TechFlag::Combustion and Commodity::Oil keep their current spelling.

Outside this file, several things need to change. The accessor definitions in the rule_inputs namespace need the rename, as do the geometry helper definitions behind the header. The other scorer files (spice, uranium, wine, wool, beads, cloth, coal, copper, and probably more) need it too. Whatever code dispatches to the scorers by name still needs a look, because it will probably still reference ScoreOil and friends. A compile of the whole project is the main guard against a missed name.

For tests, the useful property is equivalence. For a fixed set of FieldValues covering each branch, every renamed scorer should produce the same s and d through scores.set as before. The cases should include a city number and continent that trigger the silk demand multiplier, salt on continents 1, 3 and 5 against others, and silver with and without IronWorking and with citySize below 5. Any existing tests that call the capitalised names will need their calls renamed as well. Their expected values should stay untouched.